When the engine is loaded as a plugin (QuillAPI.so) and later unloaded, leak checkers report lost memory from the BLOB block allocator. Both the spare-block holder and the block it keeps stay alive after the library goes away. The holder must stay usable for static objects that are destroyed late. Any kept block should be freed when the process exits or the plugin is unloaded.

Right now Spare() returns a TSpareBlock that is created with new the first time it is called and is never destroyed. This is deliberate, because arrays of static objects may give blocks back after this file's statics are gone. The catch comes when the engine is a plugin. Once QuillAPI.so unloads, the only pointer to that heap object sat in the library's statics, so the holder counts as lost. So does any spare block it still holds. The fix I see is to make the holder a constinit global instead of a heap object. I'll add a static_assert that it is trivially destructible, so nothing runs at shutdown that late users could trip over. The holder's members, including Lock, probably need to be constant-initialisable for constinit to compile. I need to check that.

That handles the holder but not the block it keeps. I'll add a namespace-scope static whose destructor calls vzDropSpareBLOBBlock() when the process exits or the library unloads. An edge case: a static destroyed after that point may still give a block back. Since gSpare is never torn down, it may just become the spare again, so some late leak is still possible. A test should unload the plugin and check that no allocations from this allocator are left.